The test table in ResimTuruBul's content-type test, and nearby code in the async picture control, do not follow the project's automatic formatter layout. Running the formatter rewrites them, which adds noise to unrelated changes and makes review harder. The code should be brought into the formatted layout, with the test cases and their behaviour left unchanged.

The test for picking a ResimTuru from a content type holds an array of cases, one per line. The cases cover jpeg spellings, png, bmp, a png with a parameter, surrounding spaces, unsupported gif and webp, an empty string and a text type. The formatter probably bin-packs such brace-initializer lists into aligned columns, so it keeps wanting to rewrite this block. In the async picture source it also moves the httplib include into the sorted block, puts each case label of QtBicimi on its own line, and wraps an overlong QUrl toString call. I am applying the formatter's output as it is, not hand-tuning the layout, so that later formatter runs leave these files alone.

Nothing changes in meaning. Every case pair keeps the same string and expected value. The two trailing entries stay on their own lines, "video/png" with its comment and "image/pngx", because the trailing comment stops the packing there. The include reorder may need a check that httplib still builds when included after the Qt headers. The existing test staying green, with the same case count, is the check I need.